The database code calls libpq directly, so the program is tied to the PostgreSQL client library from the moment it starts. On a machine without libpq.so.5 it cannot run at all, even for work that never touches the database. It probably also pays the library's load cost at startup, which matters while we are trimming the time to first window. The program should start without libpq. When a connection is attempted and the library or one of its functions is missing, the attempt should fail cleanly, with a readable message saying what is missing.

Every wrapper in this file calls a libpq function by its linked name. The Result accessors use PQntuples, PQgetvalue, PQunescapeBytea and the rest. Connection::open calls PQconnectdb and PQstatus, and close calls PQfinish. Notifications go through PQnotifies and PQconsumeInput, and Canceller uses PQfreeCancel and PQcancel. Because of that, the binary has a hard dependency on libpq that the dynamic linker resolves before main, and there is no point at which the program can notice the library is absent and say so.

I want the library opened at runtime, on first need, and every function resolved once into a single table of pointers. The file then calls through a small accessor, pq(), that returns the table. The loader keeps its result in a function-local static, so the lookup and any error string are computed once and shared. If the library loads but one symbol is missing, the table is not handed out, and the error names that symbol. The alternative would be to keep linking and rely on weak symbols, or to resolve each function at every call site. Weak linking is fragile and platform-specific. Per-call resolution scatters failure handling across two dozen functions. One table loaded as a whole is either complete or reported missing.

The only entry point that has to check is Connection::open. It calls LibPq::load first. On failure it sets m_failure to Failure::Other, puts the loader's message in m_message, clears m_sqlState and returns false without touching m_conn. pq() itself dereferences the table unchecked, so I need to be sure nothing reaches it before a successful load. Every other call is guarded by a non-null m_conn, m_result or m_cancel. Those handles only come from PQconnectdb, PQexec or PQexecParams, and PQgetCancel on a live connection, and all of these sit behind a successful open. close() and the destructors touch libpq only when their handle is set, so tearing down a Connection that never opened is still fine. reset(), exec and runScript also start from m_conn. I still want to check that nothing elsewhere, such as a free helper or an escaping routine, calls libpq outside this file.

The load outcome is cached. A failed load is therefore not retried within the process, and installing the library later needs a restart. That seems acceptable. Callers will see the same failure message on every open attempt, and that message now comes from the loader rather than from libpq.

The types still come from libpq's header: ExecStatusType, PG_DIAG_SQLSTATE, PGnotify, pg_cancel and the connection status constants. So the new header should include libpq-fe.h for declarations only and declare its members with matching types, so the casts in the binder line up. The build must stop linking against libpq while keeping its include path, and it needs QLibrary, which is in QtCore. The new header and source must be added to the build. That needs a look in the build files.

A test should pin down that with libpq present nothing changes: queries, null handling, bytea decoding in both hex and escaped form, SQLSTATE classification, notifications, backend pid and cancel all behave as before. It should also check that LibPq::load returns a usable table and leaves the error untouched on success. If the environment lets me hide the library, I should check that open returns false with Failure::Other and a message naming libpq.so.5, and that the Connection stays closed and safe to destroy. That last case depends on what the test harness can do, so it may remain a manual check.